The xlsx spreadsheet application remembers every saved workbook in one process-wide registry, and it keeps them until the process exits. Cells now live in scratch files, so saved books should belong to the application that saved them, and quitting that application should release them.

Today the header exposes a free function, SavedWorkbook, backed by a static map of every book saved in the process, keyed by absolute file name. WorkbooksOpen looks books up there. Since cells now wait in scratch files, and a saved book shares those files with the book it was saved from, a process-wide map keeps scratch files alive until the process ends, even after the application has quit. I could keep the global and clear it on Quit. But then one application quitting would wipe what other running applications saved.

So I'm making the registry per application. It becomes a shared object owned by XlsxApplication and handed to each XlsxBook, so Write records into it. Quit clears it after dropping the books. The "deleted since" existence check moves into its lookup. The free function leaves the header, and its header comment changes to match. Tests should check that opening works while the application runs and fails after Quit.